When an imported MIDI song plays at a tempo whose quarter note is not a whole number of play units, its notes drift off their beats as the song goes on. At 100 a minute a quarter is written as 771 units instead of about 771.08, so by the 94th beat every note comes a hundredth of a beat early; other songs come late. Every note should be struck at the time of its beat to the end of the song, within one play unit, in both Western and Jianpu notation. The exported file's tempo map and end time must not change.

Today each step of the play list (notes, rests, silent steps) gets a whole number of play units, rounded from its length at its tempo, where a quarter lasts 128,000 / Tempo units. The player adds these rounded durations one after another. When a quarter does not divide into whole units, every step carries a small rounding error, and the errors add up. A strummed accompaniment at 600,000 µs a quarter, a tune at 576,923 µs, or a piece at 100 and then 130 a minute ends up with notes that are measurably early or late long before the last bar: about 0.010 of a beat early by beat 94 of the strum, and 0.016 late by beat 100 of the tune.

I could change how each builder rounds its own step, but durations are set in many places, for ornaments, staccatos and tuplets. I would rather retime the finished list in one pass, called from BuildPlayList right after BuildGroupPlayLists. The pass walks the list and keeps two running totals: the exact place in fractional units and the whole units given out so far. Each step's exact length is taken as the value on a fine grid of 192 points a quarter that its units were probably rounded from. That grid covers every value down to a 256th, plus dotted values and triplets. Each step's new duration is the rounded exact end minus the units already given out. The remainder is carried forward instead of being lost on every step.

Several edge cases need care. If the tempo's quarter is already a whole number of units (128000 % tempo == 0), I leave every step exactly as it is. That keeps the partial lengths the builder deliberately chose, such as a staccato's third. A length that sits on no grid value, like a quintuplet or a tenuto, is taken as written. The match to a grid point is limited to about 1.6 units, enough to cover a rounding, a dot added to a rounded value, or a tuplet rounded up. At fast tempi the grid points lie close together, so the limit also shrinks to under half a grid step, and only one point can ever be near. Huge or zero durations are skipped. Within a step, a note whose Length equals the step's duration takes the new duration. A note held longer or shorter is given its own exact end, measured from the step's place.

The export has to stay exactly as it was. If the new units would change a step's StepTicks, I keep the old units and let the remainder carry on. That way the export's time line is probably untouched; I still need to check whether the export reads this list.

The first test generates the two corpus pieces with the Python script. It also writes a third file with mido: dotted quarters, eighths and triplets over a bass of halves, one of them tied over every fourth bar line, with a tempo change at bar 9. For each file it reads the notes back, snaps each onset to the grid it was written on, and computes the expected seconds. It then imports the file and builds the list as Western and again after conversion to Jianpu. Every note's key must match, and every onset must land within one play unit of its beat. To sort the struck notes by time and key, the test uses std::tie, which needs <tuple>.

The second test covers freedoom's MESSAG, whose ritardandos step the tempo every quarter beat. It has 156 tempo events, of which 115 actually change the tempo. The test exports the import as Western, then as Jianpu, then back as Western. After each step, the reduced tempo map must match the source event for event, and the last pitched note must end within 0.001 s of the source. If freedoom is not installed, the test is skipped.